The ranking history records each walk's place and unread pages, but not which items the walk listed. So nobody can see which competitors stand above the tracked item, or how that changed since the last run. Every walk should keep what it listed, and the latest answer should be comparable with the previous comparable one. The history also only ever grows, so old runs need to be removable by age. Finally, tracked keywords now belong to their own targets and carry alert rules, so the old flat keyword list can no longer be read or written here.

Today, storing a run writes the run row and its unread pages inside one write, and nothing else. The items the walk listed are lost once the window closes. The two tracked-keyword helpers in this file still assume a table of just position and keyword. The schema's version 5 replaces that table with one that adds a target kind, a target and alert columns. The helpers would keep compiling but would describe a list that no longer exists, so I am taking them, and their test, out of this file. The writer tool that seeded keywords through them will write the new table directly, with target kind 'window'. Once the helpers are gone, `<set>` is no longer used here. The new lookups need `<algorithm>` and `<iterator>`.

For the items I will write into the version 4 table inside the same write that stores the run and its pages, so a run and its items are saved together or not at all. A hundred-page walk lists 4,400 items. I will prepare one INSERT statement and bind, execute and reset it for each item, rather than build a statement per row. Reading items back is a separate query ordered by number, because the run's `items` field is documented to be left empty by the bulk run reader. Pulling thousands of items for every run in a list would be wasteful when only two runs are ever compared.

The comparison needs two runs, the newest and the one before it. I take the newest run that gave an answer and skip incomplete ones, the same rule the previous-run logic already uses. For the earlier run I look further down for an answered run with the same `positionKind`. Older and newer page layouts place items differently (44 against 48 a page), so comparing across them would report movements that never happened. A run of the other kind is passed over rather than compared, so the search keeps looking past it.

There are several edge cases. If no run has an answer, I return an empty view rather than failing. If any read fails, the whole result is nullopt, so a half-built view never looks like the truth. A previous run stored before items were kept has an empty item list. I treat it as having no previous run at all, because an empty list would otherwise read as "everyone above the target is new". The competitor comparison itself, CompareCompetitors, and the view type probably belong in the header next to RunItem. I still need to check their declarations there.

Pruning deletes runs whose `ran_at` is strictly less than the given time and returns how many rows went. Their pages and items should go with them through ON DELETE CASCADE. That only works if the store turns foreign keys on for every connection, which I should confirm rather than assume. The new index on `ran_at` keeps this delete from scanning the whole table.

Tests should check several things. A stored run's items come back equal and in number order, and a failed store leaves no orphan items. The competitor view skips incomplete runs and runs of the other position kind, and it drops a previous run that has no items. With no answered run, it returns an empty view. Pruning removes only runs strictly before the bound, reports the count, and leaves no items or unread pages behind. The writer tool's test should still see the keywords it seeds.